The MIDI clip's save dialog, and the overwrite question and failure message that can follow it, draw with JUCE's stock look instead of the window's look. The same goes for popup menus and dialogs elsewhere. They should all match the interface they open from, so the app looks consistent.

In MidiClipHandle::mouseUp, the handle launches its FileChooser with launchAsync straight away. Nothing tells that dialog, or the AlertWindows it spawns for "warnAboutOverwriting" or for a failed copy, which LookAndFeel to use. So they fall back to the default look, even though the handle sits in a component whose look is set. I will wrap the launch in openWithLook from the DialogLook header, passing getLookAndFeel(), so that everything the chooser creates while it is open takes the window's look. Setting the look on the chooser itself is not an option, because the dialog box and alert windows are built inside JUCE. The inner callback still captures only safeThis, because the handle may be gone by the time the user answers. The outer lambda also captures this, which is fine because it runs right away.

The standalone TopBar's audio settings and state load/save need the same wrapping, and its popup menus need the look too. A test should put the handle in a window that carries QuillmereLookAndFeel. It should then check that the chooser dialog, the overwrite AlertWindow and the failure message all report that look, and that a sampled pixel matches Palette::background.